Today any host can connect to the model port, and each refused connection logs a line. These lines share one per-second budget with the lines about the connected model itself, such as it reading too little or its link being lost. A flood of strangers can use up that budget and hide the model's loss. Only a model of the user's own should reach the link: one on this machine running as the user or root, or one on a host the project's "model_hosts" names. Other connections should be refused with a warning, and the model's own lines must always get through.

Right now `refuse` logs under `refusals_`, capped by `max_refusal_lines_per_second`. Three paths use `refusals_`: strangers refused while `screen` probes them, the connected model refused through `link.on_refused`, and the warning `send_packet` writes before closing a model that lets more than `max_unsent` bytes queue. So the model's "reads too little" line, and whatever its loss then logs, compete with every stranger that knocks. Meanwhile the gateway keeps a private `model_lines_` for dropped packets, with its own 20 a second.

I'll move `model_lines_` into the adapter as a protected member with its own `max_model_lines_per_second`. The gateway's `max_reports_per_second` then follows that constant, and the gateway drops its own copy, so both layers count model lines against one budget. `refuse` takes the budget to charge. `screen` still passes `refusals_`, because a waiting connection is still a stranger. `on_refused` passes `model_lines_`, since that connection holds the link. The overflow in `send_packet` also counts against `model_lines_`. The gateway's upcoming check, which admits by loopback owner or "model_hosts", needs a way to close a connection before it is offered and log a warning within the refusal budget. A protected `turn_away` does that without exposing `refuse`.

A test should turn away twice the refusal budget of strangers through `turn_away`. It then pushes large unread packets at a paired model until the adapter disconnects. It expects exactly one disconnect and `max_refusal_lines_per_second + 1` warnings, the last being the "reads too little" line. It also expects the info line that `on_disconnect` logs to be present.